The trash layer hands back failures as ready-made Chinese sentences that name the file. That ties a platform-level module to the app's wording and makes tests match literal text. Moves and restores should report why they failed in structured form, and the app should turn that into the words the user sees.

Today `MoveResult::error` and `RestoreResult::error` are `QString`s built deep in the trash code by helpers such as `trasherrors::restoreFailed(originalPath, code)` and `folderReplaced`. The undo toast test fakes `restoreFromTrash` returning a failed result whose reason is the string "read-only". I am replacing the string with a `Problem` that holds a kind (noTrash, changed, folderReplaced, system) plus an errno. Then the trash module drops its QString dependency, and the app decides the wording and where to put the file name. I prefer a status plus errno over passing prebuilt messages through a new enum of phrases, because an errno keeps the exact system cause.

So in this test the fake should return `{Problem::Kind::system, EROFS}`, which needs `<cerrno>`. The test still pins down what the user sees: the card stays and an alert is raised. Other fakes need the same update, for example the EIO one in the cleanup test, where the alert text now checks the app's own wording, "读写磁盘时出错". The Trash tests compare `Problem` values instead of message text.